The plots window test for the stiffness plot only checks the polar view. It switches combo_View to polar before reading any data, so nothing covers the default Cartesian view. A wrong EX curve in the view users see first could go unnoticed. The test should also pin the Cartesian EX values against the laminate turned by the opposite angle.

Right now the test gets window.plot(1) as a StiffnessPlot and sets combo_View to index 1 straight away. Only then does it look up the "EX" series. For phi 30 and 135 it compares the point at polarAngle(phi) with stiffnessTurnedBy(*d, -phi).EX. The Cartesian series is never examined. I want to read EX first in the default view and check one point. At index 135, y should equal stiffnessTurnedBy(*d, -135).EX. That ties each point's index to its angle in degrees, which is probably how the Cartesian series is built. I'll confirm that against the plot code.

After switching to polar, the old series pointer can't be trusted, because the plot probably rebuilds its series. So I look up the series again with seriesNamed and check it is non-null again before the existing polar loop runs. The comment also needs a rewrite. The -phi convention holds for both views, while the "direction 0 at the right" note applies only to the polar chart. The production code needs no change; this is coverage only.